The MA28 test files repeat the same scaffolding. Each file declares its own line-list alias, its own 36-blank indent string and its own expect_solves helper, and the MA28A/AD and MA28B/BD versions have already drifted apart. Small test matrices are built entry by entry with long runs of add calls, which buries the few lines that matter. The same three-line singular-row error message is written out in full more than once. I want this common material shared and the tests made compact, with every test checking exactly what it checks today.

Right now the MA28B/BD test file defines its own Lines alias, its own kB36 indent and a local expect_solves. That helper calls solve(b) with no mode, checks max_rel_error below 1e-9, then solves the transposed system with mode 2 and checks the same bound. The MA28A/AD file has its own expect_solves with the same name but a different body. It solves with mode 1, checks a scaled residual against a tolerance that defaults to 100, and runs the transposed solve in modes 0, 2 and -1. Two helpers with one name and different checks make it easy to misread a test.

The plan is to move Lines, kB36 and a single parameterised expect_solves into the shared ma28test header. The shared helper takes a list of transposed modes, defaulting to {2}, and a residual bound, where 0 means the residual is not checked. With those defaults the B/BD callers keep their current checks. The one possible difference is that the forward solve passes mode 1 explicitly where the old code passed nothing, so I still need to confirm that Solver::solve defaults to mode 1. The A/AD file keeps its stricter checks through a thin wrapper that passes {0, 2, -1} and its tolerance. I will rename that wrapper to expect_solves_every_mode so it no longer hides the shared name.

For matrix construction, the header gets an entry struct and a function that builds a Coo from an initializer list. The entries have to be added in the order written. Some tests depend on that order. In RepeatedEntriesAreSummedAndNeverOverwritten, the three pieces of (1,1) and the two of (2,1) have to come before the diagonals and the (3,1), (4,1) entries, in the same sequence the loop produced. When I replace loops like 1.0 + i or 2.0 + i, I have to expand them to the literal values (2, 3, 4 and 4, 5, 6) so each test keeps the same matrix.

The structurally singular matrix (order 3, column 3 empty) goes into the header as its own named function. Other files probably use it too, and it has a known consistent right-hand side worth recording in its comment. The repeated MA30B/BD singularity message becomes a small local helper in this file that takes the already formatted I8 row field. It stays local because it also needs kOverB, which belongs to this file. The row is passed as text, with its padding, rather than as a number. That keeps the expected Fortran width visible in each test and keeps the helper from reimplementing I8 formatting.

I am not introducing a fixture or a data-driven table. The tests set different control blocks (USEBTF, STPSTR, WRNUNT) and analyse with different sizes and pivot thresholds, so a fixture would hide those differences.

The tests should pin down the same things they pin down now. These are the exact refactor return codes (-2 and -14), the exact captured lines of the singularity report for rows 1 and 2, the fill count in EntryAtAFillPositionIsAccepted, and the 1e-9 error bounds in both solve directions. If any of these changes after the move, I have built a matrix wrong or the helper defaults do not match the old behaviour. Either way it is a mistake in the refactor, not a change in the solver.